When an author lines up a run of declarations by their `=` signs but lets the names sit at various columns, the formatter reads the rows as several sub-tables keyed on their name columns. It then re-aligns them in pieces, breaking the single value column the author meant. An example is a block of `parameter` lines from a real core whose types differ in width. Rows whose values all start at one column should be kept as one table, so that the output stays one neatly aligned block.

Right now `Reader::measure` gathers the colons, anchors, values and second names of each row into `reading::Column`s and records whether the colons line up. `close()` then calls `number_subs` with the main columns, strict whenever the run was lined up by hand. So name columns that some rows happen to share split the run into sub-tables, even when every row's `=` sits at the same display column. That intent is the strongest signal the author gave, and it is being ignored.

I'll record, while measuring, whether every row has a value whose start is on the row's first line and whether all those starts share one `display` column in `list_.lines`. Any row without such a value clears the flag. When the flag holds, `close()` passes non-strict to `number_subs`, so the run becomes a single table whatever its names do. I'm keeping this as a flag beside `colons_up_` and resetting it with it, rather than folding it into the `Column` machinery, because only exact equality of the `=` column matters here. A run with no rows would leave the flag true, but then there is nothing to number.

The sub-table grouping elsewhere is also changing so that interleaved shared columns no longer count as blocks, and one kept-declarations expectation moves with it. Tests should pin down a parameter block aligned only on `=` that comes out as one table with sub numbers all 1. They should also check that a lone row between two real blocks still reads as lone.